The skin viewer tool cannot exercise lists today. A select action only accepts tab layouts, so selecting a row in a List fails with a "no tab layout" error. The keyboard actions only cover the editing keys. The printed tree shows nothing of a list's selection, and it does not show the list's header either. I want to be able to drive a List from the command line and see its rows, its header and the selected indexes in the tree. That way list behaviour can be checked in tests the same way tabs and edits already are.

Right now `printTree` writes each control's name, rect and flags. It adds " page N" for a TabLayout and " focused" for the focused control. Then it recurses into the scroll bars and the items of the IContainer. A CListUI answers its container interface with its rows, so the header is never printed. The select verb casts the named control to CTabLayoutUI and gives up if that cast fails. The key verb goes through `editingKey`, which maps only backspace, delete, left, right, home and end.

I'll let select accept either a tab or a list. It calls `selectPage` or `selectItem`. The error text reads "no tab layout or list named" when the control is neither. It reads "has no page N" or "has no item N" when the index is missing. For the tree, I'll append a " selected=" state word after the flags, made from `selectedIndexes()` joined by commas, or -1 when nothing is selected. For a list, the header is printed before its rows. I'll extend the key table with up, down and probably pageup/pagedown, so the list's own key handling receives them. The table is shared with edits, so adding names there is harmless.

The test should build a small multiselect list with a header and three 20-pixel rows. It runs select:l:0, then down, pagedown and up. It expects an itemselect notice for each step, and a scroll notice where PageDown brings the last row into view. It then checks that the final tree shows selected=1, with the header ahead of the rows. A bare run should report selected=-1. select:l:7 should exit with status 1 and the "has no item 7" message.